After a command fails and empties the grid, the verdict on the query before it, and its links, stay on screen as if they still described something. The notice about the teacher's record is also cut off in the narrow status bar part. A failed run should clear the verdict, and the whole notice should be readable.

Today `afterRun` refreshes the verdict only in its first branch, through `showVerdict(opened)`. When a command fails and leaves the grid empty, nothing touches the verdict, so the old text and its links describe a result that is gone. I add a branch for `!outcome.succeeded` that calls `m_checker->clearVerdict()`. Clearing in the checker covers both the verdict and its links, which rewriting part 1 alone would not. Whether `clearVerdict` also empties the bar's part 1 still needs a look.

In `showVerdict`, `m_note` is appended to part 1, and that part is too narrow for it. The part now has a tooltip, but the notice should be visible without hovering. So when `afterOpenedQuery` holds, I pass `m_note` to `bar.showNotice` before `afterRun` clears it. An empty note hides the message line, so a stale notice does not outlive a query that has no note. Tests should check that a failed run after a checked query clears the verdict, and that `bar.notice()` equals the trimmed note after an opened query and is empty when there is no note.